Name-prefix searches currently build LIKE patterns, which need a special escaping function and an ESCAPE clause in every statement so that %, _ and backslash in a caller's text match literally. The aim is a simpler literal prefix match with one escaping path for caller text.

Today QeSqlite_EscapeLikeText walks the text and puts a backslash before %, _ and backslash. It also doubles apostrophes, so 50%_a\b's becomes 50\%\_a\\b''s. Every statement using it has to declare ESCAPE '\\'. That is a second escaping rule next to QeSqlite_EscapeText, and a statement that forgets the ESCAPE clause quietly matches wildcards. The header's rule is moving to say that literal in-column matches use instr() rather than LIKE, so % and _ stay plain characters. With that, this function has no purpose, and I delete it along with its declaration and its header comment.

The statements that called it probably need to change to instr() with a QeSqlite_QuotedText argument. I still need to search for every remaining caller and any test of the old function. Tests should confirm that a prefix containing %, _, backslash and an apostrophe matches only rows that really start with that exact text. They should also confirm that LIKE's ASCII case-folding no longer applies, if that behaviour change is intended.